The number reading and wait-length logic for action arguments (parseInt, delayMs) live inside farcuesend's send module, so nothing else can share it without pulling in the command-line tool. Move it somewhere reusable, keep its behaviour identical, and keep the fuzz harness and tests checking it.

Right now wl::send::parseInt does the C-style text-to-int reading. It skips the C white space, takes one optional sign, reads digits and saturates at the 32-bit limits. delayMs applies it to the text after the action letter and clamps negative results to 0. run() switches on the first letter of each argument by hand. I'm moving that reading into a separate actions unit under wl::actions. run() will then ask actions::read for a kind and a wait length instead of matching letters itself. The parsing moves unchanged, so the saturation and nullptr rules stay exactly as they are.

This fuzz target compares parseInt against the C library reading, clamped to 32 bits. It should keep doing that on the text after 'd' or 'D', now calling wl::actions::parseInt and including actions/actions.h. The test helpers have moved from wltest to the wl::test namespace, so the RecordingSystem using-declaration changes too. The fuzz oracle itself, including the expected "wait" string for negative values, stays as it is.